Grabbing a frame currently converts the same I420 frame buffer to a picture twice: once to show it in the capture window and again when saving it as a BMP. The second conversion is wasted work. Converting once is wanted. The window and the saved file must still both reflect the frame as the callback left it.

Right now ShowFrameBuffer calls I420ToImage on frameBuffer_ and stores the result in shown_. SaveDib then calls SaveI420AsBmp on the raw buffer, which runs I420ToImage again. A grab shows the frame and then saves it, so the same bytes get converted twice. I cannot simply save shown_ as it stands. A callback may have written into frameBuffer_ after it was last shown, and the test expects both the window and the saved file to show the callback's white paint, not the raw ball picture. So I am adding a Picture() helper. It keeps a copy of the bytes shown_ came from, in shownFrom_. It reuses shown_ only when that image is non-null, its width and height match bufferWidth_ and bufferHeight_, and a memcmp of the bytes matches. Otherwise it converts again.

Keeping shownFrom_ does cost a buffer-sized copy and compare, but that is cheaper than the YUV conversion. To save a ready-made image, SaveI420AsBmp needs to be split so that a SavePictureAsBmp takes a QImage. SaveI420AsBmp then becomes a thin wrapper around it. The test makes the callback paint white only from the third frame on. It then checks that both the widget and a WM_CAP_FILE_SAVEDIB save come out white at two opposite corners and the centre.